The model builder can only create gizmo nodes and group meshes. Importers that read formats with cameras and lights have no way to turn those into scene nodes through the builder. The builder also cannot group a mix of meshes and other objects under one parent. Importers need to create camera and light nodes the same way they create gizmos: tracked by the builder, with a warning when the node manager gives nothing back. Grouping should accept any scene object, so that a shape or node holding a camera, a light or a sub-group can be assembled the same way meshes are.

Today `createGizmo` asks `OrvSceneNodeMgr` for an `OrvGizmo`, warns "no node for %s" when it gets null, and otherwise pushes the node into `made` so the builder keeps track of it. I want the same behaviour for `OrvCamera` and `OrvLight`. Copying that null check and the push into three functions would invite drift, so I'm moving it into a small `keep` helper that takes any `OrvSceneNode*`. Each typed creator then calls `create<T>` and passes the result through `keep`. Casting the returned pointer back to the concrete type is sound, because the pointer is the same one that `create<T>` produced, and null passes through unchanged. A templated helper would also work. The plain base-pointer helper keeps the header simpler and works for every node type.

`group` currently takes `std::vector<OrvMesh*>`. When there is exactly one mesh it returns that mesh and makes no gizmo. Otherwise it creates a gizmo and attaches each mesh to it. Widening the parameter to `OrvSceneObject*` lets callers mix cameras, lights and gizmos in with meshes. The single-element shortcut needs care here. Collapsing a lone mesh is harmless, but a lone camera or light probably still wants its own named parent node, so I limit the shortcut to `getTypeId() == ORV_KIND_MESH`. Behaviour stays the same when every part is a mesh. When gizmo creation fails, the loop skips attaching and returns null, as before. An empty vector still produces an empty gizmo, and I am not changing that.

Callers have to change too. The OBJ reader's `readShape` builds a `std::vector<OrvMesh*>`, and it needs to become `std::vector<OrvSceneObject*>` now that the parameter is wider. The header needs declarations for `keep`, `createCamera`, `createLight` and the new `group` signature, and other callers of `group` still need a look. Tests should check three things: a single mesh is returned directly, a single non-mesh part gets a gizmo parent, and created cameras and lights land in `made` while a null from the manager warns and returns null.